A lock entry that cannot be opened even for reading, or a linked lock file that lacks this folder's mark, is treated as foreign and moved aside, whether or not anything holds it. If this folder's own launcher is in fact holding it, for example because its file was replaced by a link behind its back, moving it aside starts a second launcher on the folder. Such entries should be moved aside only when no launcher of this folder answers. A claim taken by another user must not count as an answer.

The comment above `examine` describes two cases that bypass any check for a holder. First, a file that cannot be opened for reading cannot be probed, and it is called odd on the assumption that a launcher only ever holds a file of the folder's owner. Second, a file with a second name and no mark for this folder is moved aside, held or not. Both assumptions fail if this folder's running launcher has had its file swapped for a link. The probe cannot help in these cases, but the folder's claim socket can. So before repair moves an odd entry aside, it should call `FolderClaim::ask`, and it should go ahead only on `silent`. I will reword the comment to say this, and the repair path probably needs the same check.

That exposes a flaw in `ask`. It maps a listener owned by another user to `unknown`, so repair would stall on any folder whose claim name another user happens to hold. That user's launcher never runs this folder, so the right answer there is `silent`. `unknown` should stay only for cases where nobody can be asked, such as a failed socket, a failed `getsockopt`, or a queue too full to connect. I will split the internal result into none, ours, another user and unknown. `take` keeps its "Another user holds…" failure and gains its own message for an unaskable holder. The test for another user's claim should expect `silent` from `ask`, while the folder state still reports the another-user failure.